The command-line tool depends on the decoder and encoder copies kept in the program folder's wsjt directory. We need to be sure that a broken copy produces a clear error and never a crash, a hang or junk output. A copy that cannot be run should be reported as an unusable program folder with exit code 2, and the message should name the file. A copy that runs but misbehaves should fail the command with exit code 1. Decode lines carrying values no real decoder produces should be dropped without comment. This behaviour needs end-to-end coverage so it does not regress.

The CLI tests already drive merivac-cli end to end. They synthesise band audio, run it through the capture chain and the real jt9, and check exit codes for command-line errors. An existing test replaces the decoder with failing scripts and checks for exit 1 and a "decoder" message. I don't yet see coverage for a tool copy that exists but has no execute bit. Decoder output with out-of-range fields isn't covered either, nor is an encoder that crashes, prints nothing, prints too few symbols or never stops. Each of these is a way a user's folder can go wrong. Each one should give a distinct, stable outcome.

I plan one test, BrokenToolCopiesGiveAClearErrorNotACrash, built on the existing helpers: Cli, folder.ReplaceTool and Wav. First I synthesise a short quiet.wav. Then I swap in a jt9_copy script that echoes well-formed decode lines, each with exactly one absurd field: an SNR of 999, a time offset of 99.9, a frequency of 9999, a nan, and 1e30. The decode should exit 0 with empty stdout. This pins down that parsing validates the values rather than printing whatever matches the column shape. Next I chmod the copy to 0644, which needs sys/stat.h, and expect exit 2 with "no executable wsjt/jt9_copy" in stderr. That separates a folder that cannot be used from a tool that ran and failed.

For the encoder I loop over four scripts. "kill -SEGV $$" crashes, "exit 0" prints nothing, "echo '0 1 2 3'" gives too few symbols, and "exec yes" never ends. Each must exit 1 with empty stdout and stderr containing "the encoder could not be run". The endless case checks that the CLI has a timeout or output cap; how that is bounded still needs a look, so the test doesn't hang the suite. Then I make jt9code_copy non-executable and expect exit 2 with "no executable wsjt/jt9code_copy".

The decode command forwards band memo lines about failed decodes to stderr. Right now it matches any line that contains "Failed to decode" anywhere. I'm tightening that to lines that end with kFailedToDecode, so unrelated text that merely mentions the phrase doesn't leak into stderr. That matters because these tests compare stdout exactly and search stderr for substrings. The exact substrings are what the test should pin down: file-specific exit-2 messages and one uniform encoder failure message. Wording changes will then be deliberate.